The edit-field rules tests (the NumberRule, GoldLimits and Fields cases) are not laid out the way the project's formatter wants. Running the formatter over the file rewrites it, so a format check fails and every later edit risks mixing layout noise into real changes. I want the file to come out of the formatter untouched, with the rules under test and the expected values exactly as they are now. The tests are the specification for the number fitting, gold limits and class combo, so reshaping them must not change what they check.

The file runs the edit-field rules against the console form of the window. Its layout has drifted from what the formatter produces in four places. The header of the unit under test, view/Fields.h, sits alphabetically among the other project headers instead of leading the file. The NumberRule case table packs several cases onto each line with hand-made column padding. The stash table in GoldLimits has uneven spacing between its entries. One EXPECT_EQ in ShowTheRecordAndTheFilesClass, comparing the five class names against ConsoleComboEntries, is probably too long for the column limit in its current wrapping.

I want the formatter's own output here rather than my own touch-ups, so the file stays stable under later runs. I'll put view/Fields.h first, in its own block above gtest. That matches the main-header-first grouping and also shows that the header compiles without help from what follows it. For the NumberRule table I'll let the formatter put one case per line instead of fighting its column alignment. It is longer, but each text/min/max/want row is easy to scan, and adding a case later touches one line. The stash table keeps its grid of three per row, only with even spacing. The long EXPECT_EQ breaks after the opening parenthesis. The redundant extra parentheses around the vector literal stay, because the macro needs them to survive the commas in the braced list.

Nothing about behaviour may move. Every case keeps the same text, bounds and expected result: "-250" still wants 250, "-2147483648" still wants 30000, "\t 31" still wants 31. The stash rows keep their level, v89 and other values, and the class-name vector keeps its order and its spellings "Amazone" and "Barbar". I will compare the old and new tables row by row so no case is lost or duplicated in the reflow.

The neighbouring end-to-end test file is being changed at the same time: includes are added and removed, and helpers are dropped or rewritten. So that file is more than a formatting pass, but I should check the other test files the same way. There is no new test to write. What should hold is that the whole suite passes unchanged and that running the formatter on this file afterwards leaves it byte-for-byte identical.